When no compositor is running, an overlay window's shape is rebuilt after every frame by scanning the whole backing store for pixels that are at least half opaque. Small repeated updates, like a progress bar growing a point at a time or a knob moving over a slider, therefore pay for a full-window scan each frame. The window shape should follow only what was actually repainted, and should not be recomputed or resent when a repaint leaves the visible area as it was. The resulting shape must still match what a full scan would give.

Today `OverlayShape::followPainting` scans only when there is no compositor. It takes the backing store's ARGB image, clips it to the widget's size in device pixels, and hands the whole picture to `paintedArea` with the half-opacity threshold. It then appends the controls' input rectangles and sends the bounding shape if it differs from the last one sent. That is correct, but the cost scales with the window's size, not with what changed. The widget already knows which region each paint event covered, so the scan can be limited to those rows.

I will keep per-row runs in a `PaintedRows` object held by `OverlayShape`. On each call I rescan only the rows the painted region touches and rebuild the rectangles from the stored runs. `followPainting` therefore gains a `painted` region in widget coordinates, and `WindowWidget` has to add up `region` in `paintEvent` and pass it along when its queued follow-up runs. I could scan each painted rectangle's columns only, but rows are the unit the run merging works in. QRegion's rects come in y-sorted bands, so a running `scannedEnd` keeps each band from being scanned once per rectangle in it. Row bounds use floor of the top and ceil of the bottom-plus-one, times the pixel ratio, so fractional ratios still cover every partly touched device row.

When the rescan reports no change, I can return early, but only if a real shape is already in place. That means `bounding` was sent and holds a shape rather than "whole window", and the input folded into that shape is the current `input`. Since `followControls` may have replaced `input` in the meantime, I need to remember which input went into the last bounding shape, and update that on every path that reaches the send.

Edge cases need care. While a compositor runs, nothing is followed, so the stored rows go stale. I reset them there, and also in `isShapeable` when a new native window appears. A reset object has no width, so the next rescan covers the whole picture whatever region was painted. A resize changes the picture's size, which also forces a full scan. I still need to check that `rescan` clamps `first` and `end` to the picture height, since device-pixel rounding can run one row past it. The half-opacity threshold moves into the class as `shownAlpha`, because the member's initializer needs it.

Tests for `PaintedRows` should pin down three things. Rescanning a band leaves the other rows as they were stored, even if the picture changed there, and a later full rescan equals `paintedArea` of the new picture. Repainting rows with only sub-threshold changes, such as a faint knob, reports no change. A picture of a different size is scanned whole even when only one row is named.